The sheet tool's output paths are joined with a forward slash on every platform, so on Windows it prints and writes names like "out/door_0.png", mixing separators. They should use the platform's own separator.

A second problem: when two inputs share a file name in different directories, such as a/door.art and b/door.art (or b\door.art on Windows), both write the same sheets, manifest and palette files. With several workers, which file's outputs survive is not settled. The outcome should not depend on the worker count: the file given last must win, as it does when the files are made one after another in order.

Today the writer in the sheet job builds each output path itself. It takes the destination directory, appends '/' unless the directory is empty or already ends in '/' or '\\', and then appends the name. The tests mirror this, expecting literal "out/door_0.png", "out/blank.json" and so on. The input's name comes from FileNameOf and its stem from PictureStem. The separator choice is fixed at '/', which is wrong on Windows. I want path joining to go through the shared JoinPath helper and splitting through SplitPath, so output names follow kPathSeparator. It also means a Windows input path may use either separator before its name.

I want to reuse the path helpers rather than patch the writer's private EndsWithSeparator and keep two separate notions of what a separator is. Otherwise the writer and the rest of the program could disagree about where a directory ends. Once the writer uses JoinPath, its static separator check is no longer needed. I still need to confirm that SplitPath treats both '/' and '\\' as separators on Windows and only '/' elsewhere. The new test depends on b\door.art and a/door.art reducing to the same stem there.

The same-name clash is the subtler part. Files whose names agree once their directories are stripped write identical output names into the same destination. With one worker they are made in the order given, so the last one's files stay. With several workers that ordering probably is not guaranteed, and the surviving files could come from either input. The fix I have in mind is for the scheduler to make files of one output stem in the order given, or at least to make sure the last one writes last, however many workers run. Files with other stems can still run in parallel. The new map and algorithm includes in the sheet job point the same way, though I still need to check where the ordering actually belongs.

There are edge cases to cover. The two clashing inputs can be separated by an unrelated file, so the ordering has to hold even when they are not next to each other. Their contents can differ in frame size, so a stale earlier output would show up as different bytes. The destination directory may already end in a separator, which JoinPath must not double. And the existing error output, "vostrel-sheet: bad.art: …", still reports the name as given.

For the tests, I introduce one constant for "out" followed by the platform separator and build every expected path from it. That includes the expected stdout listing of the door sheets, PNGs, manifest and palette files, plus the lookups in MemoryFiles. The new test first converts the "last" sprite alone as door.art and records its outputs. It then runs a/door.art, wall.art, and the platform-spelled b/door.art (or b\door.art) with 1, 2 and 4 workers, five rounds each. Each time it checks that door_0.png, door_1.png, door.json and door_0.gpl match the lone run byte for byte. The repeated rounds give a race a chance to show.

The earlier sprite has a single 3 x 2 frame and the later one a 2 x 2 frame with different pixel values and a different first argument. This keeps their outputs distinct, and it means a surviving door_1.png from the wrong input would point to a problem rather than a silent pass. The failure message names the file and the worker count so a flaky order is easy to trace.